The section screens and the main menu each carry their own idea of a positioned, coloured line of text. Guide pages use one record type, and the main menu uses a separate column/row/text struct plus hand-written gotoxy/cputs calls for its heading and prompt. The repair guides also hard-code their title colour and heading colour as bare numbers such as 15, 14 and 11. I want one shared kind of screen text that every screen uses. The repair guides should share a single title colour and name their heading colours, so the guides stay consistent and are easier to read and to restyle.

Today the heating repair guide declares its key hints, pilot-lighting instructions and end-menu lines as arrays of PageText, which is column, row, colour and text. The main menu defines its own MenuLine without a colour, and it draws the "DWELLKIT" banner, "MAIN MENU" and, probably, the bottom prompt through separate textcolor/gotoxy/cputs calls. That is two shapes for the same data. I am moving to a single ScreenText type in a shared screen_text header, and each section table switches to that type. I am not keeping PageText as an alias, because one name is less confusing than two, and the main menu can then fold its banner and prompt into its table with a colour on each entry.

The repair section headers are the second smell. The heating title's colour 15, and the 15 on the electrical and air-conditioning titles, are the same white title colour written as a raw number. I am putting a repair::kTitle constant in a repair header and including it in each repair guide. For head_colour I am using the named platform colours (kYellow for heating, kLightCyan for the others) rather than adding more repair constants, because these colours really do differ per guide. The values have to stay exactly the same: 14 must become yellow and 11 light cyan in the platform palette, and repair::kTitle needs to equal 15. I still need to check that those constants convert to whatever type GuideSection's fields expect. The body colours inside the tables, like 12 and 10, stay numeric for now.

Other files have to follow: the electrical maintenance pages, and any other section using PageText, need the rename. A test should render each repair guide's title and the main menu and compare text and colour cells with today's output, so the rename and the new constants change nothing visible.